On Windows, the same UTF-8 ⇄ UTF-16 conversion is written several times over. The system layer converts paths through the program's own converters, which go through `char16_t` and reinterpret casts. It also works out the executable path separately with a large hand-sized buffer. The test helpers carry yet another copy of the conversions and a fixed-size buffer for locating the program beside themselves. I want one shared conversion and one way of finding this program's path that every Windows file uses. Then paths with non-ASCII characters or long lengths are handled the same everywhere, and the new Windows fault tests can rely on it.

Today `WidePath` stores a `std::u16string` from `Utf8ToUtf16` and hands it to the wide APIs through a `reinterpret_cast` to `wchar_t`. A `static_assert` on the unit sizes is the only thing backing that cast. `GetLocalAppDataPath` casts the other way into `Utf16ToUtf8`. `GetExecutablePath` is the odd one out. It allocates a 32767-unit wide buffer and a 4×32767-byte narrow buffer with `new (std::nothrow)`, calls `GetModuleFileNameW` once, converts with `WideCharToMultiByte`, and returns an empty string on allocation or conversion failure. The test helpers meanwhile have their own `Widen`/`Narrow`. `ProgramBesideThis` uses a `MAX_PATH * 4` stack array that can silently truncate.

I'll move the conversions into a shared `os` header (`windows_text.h`) with `Widen`, `Narrow` and `ThisProgramPath`, the two conversions working on `std::wstring` directly and `ThisProgramPath` answering as a UTF-8 `std::string`. On Windows `wchar_t` already is the UTF-16 unit, so the casts, the `char16_t` strings and the `static_assert` simply go away. `GetExecutablePath` becomes a call to `os::ThisProgramPath`, and the tests' `ProgramBesideThis` uses the same call. Fixing the buffer logic in both places separately would keep two diverging answers to "where is this program", so I'm not doing that. I still need to check that `ThisProgramPath` keeps the old result on failure, an empty string rather than a truncated path. I also need to check that it copes with paths longer than `MAX_PATH`.

While I'm here I'll put the file in `namespace waymark` and rename `fs_detail` to `fs_system`. The internal helpers then sit alongside the rest of the codebase. The declarations in `file_system.h` and every caller of `fs_detail::` have to follow, and so do the shared and non-Windows implementations that define those functions. The test helper header switches to `#pragma once` and re-exports `os::Widen`/`os::Narrow` inside `waymark`, so existing test code keeps calling `Widen`/`Narrow` unqualified.

Edge cases are empty strings, which should round-trip to empty, and non-ASCII paths that need multi-unit conversions. `GetLocalAppDataPath` now passes the shell's `PWSTR` straight to `Narrow`, so it must still be released afterwards. Tests should pin down a UTF-8 path with non-ASCII characters that opens through `WidePath`. They should also check that `GetExecutablePath` agrees with the path the test helpers derive. The new fault tests exercise `Save` against this layer and should keep passing.